Batch list files are read too loosely today. A lone LF does not end a record, so files saved with Unix line endings turn into one giant "target". A record grows without any bound, so a binary or huge file chosen by mistake is read whole into memory. A NUL byte passes through as part of a target. Any of CR, LF or CR LF should end a line. A line that is over-long or holds a NUL should stop the batch with a clear message saying the file is not a list of targets. A folder given as the list should be handled like a missing list.

ListReader opens the list with raw ::open, ::lseek, ::read and ::close on fd_. ReadListLine skips leading CR and LF, then appends bytes until the end of the file or a CR. An LF inside a line and a NUL byte both become part of the record, and nothing caps record.size(). So a Unix-style file is read as one record, and a file that is not a list is pulled wholly into memory. I'll have CR or LF end a record. Leading CR/LF is already skipped, so CR LF and blank lines produce nothing. Before pushing each byte I return kListRecordHasNul on a zero byte and kListRecordTooLong once the record already holds kListRecordLimit bytes. Both clear record first, the same way the read-error path does.

Instead of teaching the raw fd code to detect folders, I'm switching ListFile to platform::InputFile. It owns open, rewind, read and close, and reports EISDIR for a folder. That drops the path-empty/NUL check and the fcntl/unistd includes here. I still reset next_ and filled_ in rewind and close, and copy file_.lastError() into lastError_ on failure. Presumably open no longer needs its own buffer reset because it calls close first. Callers in BatchSession must now treat any negative length as an error and pass it to listReadFailed, which picks a message per code.

Tests should pin down the following:
- LF-only, CR-only and CR LF files give the same records.
- A record of exactly kListRecordLimit bytes is accepted, and one byte more gives kListRecordTooLong.
- A NUL anywhere in a record, including its first byte, gives kListRecordHasNul.
- A folder path fails open with EISDIR.